Opening a file that fails to load always gives the same box, claiming the program does not support compressed VRML or VRML 1.0, even when the file is missing, is a folder or device, could not be opened, or ran out of memory. Users should be told the real reason. Separately, saving an export to a device name such as NUL or COM1 should be refused up front with a clear message.

Today OnOpenFile checks the header with ViewerCheckHeaderFile and shows its verdict right away. It calls LoadFile only when verdict.load is 1, and any failure ends in the fixed "LOAD FAILED" box about compressed VRML and VRML 1.0. A file that cannot be opened gets a header verdict that probably says nothing useful, and LoadFile is never tried, so the user learns nothing accurate. The verdict now carries open_result. When the file did open, I keep the header message. When it did not, I skip the header message and still call LoadFile, which hits the same problem and records why, as a KsReadFailure such as not found, not regular, cannot open, not VRML 2.0 or too large. A failed load then goes to ViewerTellLoadFailure, which builds its text from the viewer's GetLoadFailure. This keeps one source of truth instead of guessing the cause in the dialog handler.

In AskSaveFile, I check the chosen path with ViewerExportTargetText before asking about overwriting. A device name gets an error box and the function returns 0. Tests should confirm that NUL, con.tif with a folder, com1.bmp, LPT1.ps and aux are refused, while console.bmp and com10.ps are accepted. Whether each load failure kind produces its own text still needs checking.